The same two small text helpers have been written out by hand in at least three places. One joins a list of names into readable prose like "a, b, c or d". The other replaces every occurrence of a placeholder marker in a template string. They live in the help page filler, the command-line rule messages and the desktop entry filler. Each copy is a little different, so a fix in one can easily miss the others. I want one shared version of each helper used everywhere, with the generated help page, CLI messages and desktop entry text staying exactly as they are now.

Today the help page filler has a file-local Listed(items, last). It joins items with ", " and puts " last " before the final one. It also has a local Replace(page, marker, value), which finds the marker, swaps it for the value, and continues searching from at + value.size(). FillHelpPage calls Replace seven times for markers such as @OUTPUT_FORMAT_LIST@ and @COMMAND_LINE_USAGE@. It uses Listed with "or" for formats and "and" for photo extensions. The CLI's JoinOr repeats the same loop with " or " hardcoded. FillDesktopEntry has its own inline copy of the replace loop for @MIME_TYPES@. So the code holds two copies of each of two algorithms.

The obvious shortcut is to have the other places call into the help page file. That would tie the CLI rules and the desktop entry code to help-page internals, and those functions sit in an anonymous or file-local scope anyway. I would rather put Listed and a ReplaceAll into a small shared header under app/, FillText.h, and include it from all three places. The name ReplaceAll says what the function does better than Replace. JoinOr stays as a thin wrapper around Listed(names, "or"), so its callers and its "a, b, c or d" comment keep working. Nothing else needs renaming. I still need to check that the build picks up the new source for all three targets, and that the cli namespace resolves the unqualified Listed.

The edge cases should carry over without change. An empty list gives an empty string, and one item gives just that item. Two items must come out as "a or b" with no comma. The replace loop resumes after the inserted text, so a value that contains its own marker cannot loop forever. An absent marker leaves the page unchanged. Escaping stays at the call sites: Escaped is applied to the result of Listed, not inside it, so plain-text users like the CLI messages do not get HTML entities.

Tests should cover Listed with zero, one, two and several items, and with both "and" and "or". ReplaceAll needs cases for several occurrences, for a value that contains the marker, for a missing marker, and for an empty value. A help page fill and a desktop entry fill should each produce the same output as before.